The viewer test in the demo game suite loops over three ways of leaving the viewer, but names them with short labels ("esc", "stop", "delete"). It then turns those labels back into script lines through a nested conditional. The test name also says only "Esc or Stop", though a delete of the viewer is covered as well. I want the loop to carry the actual tool line for each case, with Esc as the one case that has none, and the test name to say Esc or a tool's line. Some of the paired equality checks should also be tidied.

The test starts the nobserver viewer from a tool's script line while a level is running. It checks that the orbit keys move yaw, pitch and zoom, and that Home resets them. It checks that F12 still toggles the tools and that the game clock, the diver and F5 all stand still. Then it leaves the viewer in one of three ways and confirms the game resumes where it was. The three ways are an iteration over the labels "esc", "stop" and "delete". Near the end, an if/else compares the label to "esc". If the label is not "esc", a nested ternary maps "stop" to obj('/usr/viewer').stop() and anything else to delete('/usr/viewer'), then calls Frames(1).

The problem is indirection. The label is a code that gets decoded twice. Adding another tool line would mean a new label plus another arm in the ternary. The test name mentions only Esc and Stop, which undersells the delete case. The loop element can simply be the script line itself. Esc has no line, so I'll use a null const char* for it and comment that null means Esc. The first element needs a cast to const char*, or the braced list won't deduce a single pointer type.

With that in place, leaving becomes one step. If leave is set, run execbuf wrapped around it and assert success. If leave is null, press Escape. Only the script path gets the extra Frames(1), as it does today. The follow-up expectation streams leave as context, and streaming a null char pointer into the failure message is a problem. So after leaving, I reassign leave to "Esc" when it is null, and the message stays readable. Reassigning the loop variable is fine because it is a copy of the pointer. I'll rename the test to end in "EscOrAToolsLineReturnsToTheGame" to match.

I keep the Run call inside ASSERT_TRUE. An early return inside the loop is what the old code did too, so a failed script still stops the test.

While here, I'll fold two groups of checks into single EXPECT_TRUE conditions: the three Home-reset checks on yaw, pitch and zoom, and the two diver x/z checks. These are exact float comparisons against the same literals and saved values as before, so behaviour is unchanged. The cost is a less specific failure message, which is acceptable since they read as one fact each: "reset to home" and "diver stood".

What the test must keep pinning down is unchanged. In every case the watched observer ends up either gone or no longer running. The game then continues in the same level and state. Each case still runs start() from scratch, and the per-iteration DiverAt baseline is still taken at the top of the loop. No other file should need to change for this; it is confined to the test body.